In the chaos game window, the share action still works when the fern preset, a set of maps, is chosen. A link only carries a polygon's game: vertices, ratio, rule, seed and throw count. So sharing the fern hands out a link that opens some other game, not the fern. The share action should be unavailable while the maps are chosen, and available again once a polygon preset is back. The window's tests should check both directions. They should also keep checking that a link reproduces a polygon game exactly.

Right now ChaosWindow::sharedState() always builds a SharedState of kind Chaos from game_.setup(), even when setup.maps is set. showControls already disables the polygon-only controls when a set of maps is chosen: vertices_, ratio, rule_, midpoints_, centre_ and the ratio choice. The share action gets no such treatment, so a fern link quietly encodes a polygon game that the fern never plays.

My plan is to make the absence explicit in the type. sharedState() will return std::optional<SharedState> and give std::nullopt when setup.maps is set. The alternative is to keep returning a state and only grey out the action, but then any caller could still produce a wrong link. With the optional, the share side can decide whether it is enabled from whether a state exists. showControls already runs whenever the setup changes, so it will call share_->follow(), guarded by a null check on share_, to refresh the action there. The work in ShareActions is to have follow() recheck availability and to expose shareAction(). That part still needs writing and a look, as do any other callers of sharedState(). Those callers now have to handle the empty case, and the header needs <optional>.

For tests, the fern test already presses End on presetBox to reach the maps and Home to go back to the first preset. After End, it should expect shareAction() to be disabled, with a message saying a link holds a polygon's game. After Home, it should expect the action to be enabled again. The existing link round-trip test builds its fragment from a.sharedState() and compares it with b's. Those calls must now dereference the optional, because that test plays a polygon game and the state is always present there.